The raw TLS test server serves exactly one request per accepted connection. A script cannot answer a first request and then read and answer a second one that the client sends on the same kept-alive connection. Because of this, a redirect test has to force "Connection: close" and serve the follow-up on a new connection. That means we never test the case where libcurl drains a redirect's body to reuse the connection. I want scripts to be able to wait for the client's next request on the same connection and then answer it, with every request still recorded.

Today serve_connection reads the request head inline. It calls SSL_read with the full 4096-byte buffer until "\r\n\r\n" shows up or the head reaches MAX_REQUEST_HEAD. If a terminator was found, it pushes the head onto requests_ under mutex_ and hands a RawConnection to the script. Nothing lets a script read again afterwards. A bulk read is also a problem for keep-alive: one SSL_read can pull in bytes that belong to the request after the head, and those bytes would then be lost.

I'll move the reading into a server method, read_request(void* ssl), that both the first read and later reads use. It reads one byte at a time and stops exactly at the "\r\n\r\n" terminator, so the next request stays in the TLS stream untouched. The cost is slower reading, which is fine for small test heads. The method returns empty on a read failure or when it hits the size cap without a terminator. It records the head under the lock only when it succeeds, so requests_ keeps the same meaning as before. RawConnection::next_request stores the result in request_, so request() returns the newest head. It reports false when nothing arrives, which lets a script chain it with && like send and pause. serve_connection then only checks that the first head is non-empty.

The header needs the new declarations. The redirect_body test can then drop "Connection: close" and the index() branch: it drips the 301 body, calls next_request, and answers 200 on the same connection. A test should pin down that the second request arrives on connection 0 and that the lemmas still come through.